The FORS counter search always runs up to the fixed bound of 2^24, so tests can't make it stop early or look at the trace lines and the "no winner" result when the limit is small. I want to run the same search, with the same trace hooks, below a limit the caller picks. That makes the failure path and the progress lines cheap to cover.

Today winning_fors_counter_and_digest sets its limit straight from P::FORS_COUNTER_BOUND and then runs the search. It writes the "FORS counter search start limit=" trace line and the periodic progress lines, and returns an optional pair of the lowest winning counter and its SigningForsDigest. The bound is baked in, so a caller cannot ask for a short search. The empty-optional path and the trace output for other limits are only reachable by running the whole 2^24 space.

I'll move the body into a new function that takes the limit as its first parameter. The old function will just call it with P::FORS_COUNTER_BOUND, so existing callers and the default trace text stay the same. I'm not adding a default argument, because I want the public signature to stay as it is. The header needs the new declaration. Tests should pin down a few things. A limit just above the known winner returns that same counter. A limit at or below the winner returns nothing. The start line reports the limit that was passed in.